Widgets that are their own tap target, such as a selectable row or a picture that opens on double click, have no shared way to get a tap or a double tap. Today each one overrides mouse handlers or carries its own filter. Wrapping them is not an option, because it would change their class and name and could break their child buttons.

The wanted outcome is one shared way to give any such widget a tap and a left-button double tap. The widget keeps its class, name and children. Keyboard access should come with it: the widget is reached with Tab and taps on Space.

Right now the ex helpers only wrap: inkWell and the gesture box put a new widget around the content. That changes the class and object name, which callers and tests look up. So ItemDelWidget overrides mouseReleaseEvent itself, checking for the left button and a release inside rect(). The product page also keeps a private DoubleTap filter that fires on any button's double click. I want both of these patterns in one place. So I am turning the gesture box into an event-filter object, Gesture, that attaches to the target. The widget then keeps its painting and its children, and its own buttons still get their clicks.

Two declarations go in the header, tapOn and doubleTapOn. Each returns `w` so it can be chained. A double tap answers only to the left button, unlike the old filter. The tap callback may rebuild or delete the row, so I copy the function before calling it. Tests should pin down several things. The object name stays the same. A left click taps, and so does a click on a child label. A right click does not tap. A press that is released outside the widget does not tap. A click on the inner button does not tap. Space taps when the widget has focus, and the focus policy is Tab. A left double click runs the double-tap function, while a single click or a right double click does not.